Checking a day against the stamp it was loaded with must never refuse a save that nobody else changed. Stamping a day also costs more than it should, because each text is converted and copied on its own. The stamp work is to get cheaper, but the stamp must stay exactly the same for the same texts. That means the same whatever order the items come in, and the same for any characters they hold: non-ASCII, emoji, CRLF, padded codes and even lone surrogates. A false conflict would block a user's save.

Today stampOf builds a StampItem per item with a QByteArray for each of code, head and detail. It sorts the items by number, then by the code, head and detail bytes. It then feeds each text and a zero byte into a SHA-1. bindAll stores strings as Qt's toUtf8 and has SQLite copy them with SQLITE_TRANSIENT. I want to drop those per-text allocations. The plan is to write UTF-8 straight into one shared buffer, to read a code's number from its bytes, and to bind the bytes without SQLite's copy, kept alive until the statement is reset. The danger is that my encoder or number reading drifts from the path the stored bytes take. That drift would make the stamp of a loaded day differ from the stamp of the same list, and every save would then report a conflict.

The encoder must match toUtf8 exactly: a lone surrogate becomes '?', a valid pair becomes four bytes, and BMP characters from U+0800 up become three. itemNumber must trim blanks, so " 2" and "2" both sort as 2, with the ties broken by the text bytes. A test should save a day that mixes all of these. It should check that the loaded stamp equals the stamp made from the list and from the loaded items. It should check that the reversed list gives the same stamp and that saving the reversed list with the loaded stamp still succeeds. A single trailing space added to one detail must give a different stamp.